An autosave copy of a document comes back in the wrong encoding when its bytes alone cannot show what the document was. When the copy is recovered, the text is read with whatever encoding the bytes suggest, not the encoding the document actually had. The document's encoding should survive the trip through its autosave copy, so that a recovered document reads and saves back the way it was.

Right now the text writer takes the view, the file, an encoding and a block size. It writes blocks of text. Before the first block, at file offset zero, the only thing it can put there is the UTF-8 byte-order mark, and only when the encoding is Utf8WithBom. A copy therefore carries nothing but its text, and reading it back guesses the encoding from those bytes. For some documents that guess is wrong. The background save now works out a layout for the document's encoding: the encoding to write the text in, plus a record to put in front. The writer needs a way to place arbitrary bytes ahead of everything else. I'll give it a trailing `head` argument, defaulting to an empty QByteArray so existing callers keep compiling. I move it into `m_head`, which is why utility gets included.

At offset zero the writer writes the head first and the BOM after it. The reader is expected to skip the record and then read the text, BOM included, as usual. An empty head adds nothing, so ordinary saves are unchanged. The zero-offset branch runs only after the seek settles, so a rewrite that starts again from the beginning puts the head back too. A test should check that a copy begins with the head, then the BOM where one applies, then the text. It should also check that an empty head leaves the output byte for byte as before.